The streamToListeners benchmark can tear down in the wrong order. The per-listener arrival records are destroyed before the test clients whose receiving threads still write into them, which risks use-after-free crashes or corrupted benchmark data. Teardown should leave every record alive until the client threads have been joined.

In streamToListeners, I create a vector of BeastTestClient objects (at most 8, through std::min with listenerCount), then the listeners vector, then the arrivals vector of unique_ptr<Arrivals>. Locals are destroyed in reverse order of declaration, so arrivals is freed first, then listeners, then clients. The clients run receiving threads that record into the Arrivals objects, and those threads are probably joined only in the client destructors. In the window between freeing arrivals and destroying clients, a late message can write into freed memory.

The smallest fix is to declare arrivals before clients, so it is built first and destroyed last, after the client threads are joined. I add a comment so nobody reorders the declarations again. I could instead stop the clients by hand before scope exit, but that is easy to get wrong on early exits and relies on the clients exposing a way to stop. A sanitizer run of the benchmark should show no use-after-free at teardown.